A brand-new, untouched document gets flagged as modified as soon as the main window starts running, so the user is asked to save something they never edited. When the rate and speed sliders set themselves up, they report their positions, and the document treats that as an edit. Only a real change to the animation rates should mark the document modified.

At present, SetRate writes the clamped rate into m_aniRate for the current image and for every valid selected index. It then updates m_nAniRateEdit, copies the rates into m_savedAniRate, and sets m_bModified without condition. ScaleRates recomputes each rate from m_savedAniRate using the speed factor and also sets m_bModified unconditionally. The sliders probably call these during setup with values that reproduce the current rates, so a fresh document ends up dirty. I'll take a copy of m_aniRate before the writes and set m_bModified only if the array differs afterwards. I prefer this over blocking slider signals during setup, because any no-op call, from setup or from the user, should leave the document clean. The other bookkeeping, the saved copy and the RatesChanged notification, should still happen as it does now.

Tests should pin down two things. A SetRate with the existing rate and ScaleRates calls that work out to the same values leave m_bModified false. Real changes, such as a new rate or a speed that alters the values, set it. A window-level test should check that a freshly opened document is still unmodified after processing events.